Several lines in the command-line tool's instrument listing and usage text run past the column width that the rest of the sources are being brought to. They should be rewrapped to fit that width. What the tool prints for the list command and for usage must stay exactly the same.

In `listInstruments`, the for header sits on one long line, and so does the first line of the `std::printf` call. `usage` hands `std::puts` a single long string literal with the whole help text. Neither has a bug. They just go past the width the surrounding code is being reflowed to, and the neighbouring export sources get the same rewrapping in this pass. So this file is layout only. I break the loop header before the increment, move `row->pszManufacturer` onto the continuation line, and split the usage literal into two adjacent literals.

Adjacent string literals concatenate at compile time, so the text handed to `puts` keeps every character, including the padding spaces after "demo". The split falls in the middle of that padding. A hand-made break at a `\n` would read better, but keeping the formatter's output stops the next reformat from undoing it. A useful check is that the output of list and of usage is byte-identical before and after the change.